When a node whose children have been loaded as slices of its bytes is loaded again in a whole-area mode, the children's data must stay valid and unchanged. At present that second load can disturb the buffer those slices point into. The outcome should hold for every area mode.

In shared mode (0xC0), a child such as "Key" points straight into its parent's buffer rather than keeping a copy. If "Children" is then loaded again with 0xD0, `LoadAt` may read the node's area whole once more. That can replace or overwrite the bytes the existing slices point into, leaving them dangling or stale. I want the reload to leave a node that already holds bytes alone. Only a directory, or a leaf that still has no bytes, should read its area, and it should go through a stack-held `std::optional<MemoryStream>` instead of a fresh heap one.

While I am in `LoadAt`, two other things change. The `pass.done` guard only needs to cover nodes reached through links, since owned children form a tree; that means passing a new `viaLink` argument. `InParentData` can also drop its `IsLinked` check, because a parent is its child's owner and never links to it. The `offsetMap_` calls in `Close` and `OpenRoot` change from `clear()` to `Clear()`, which probably goes with a type change elsewhere that still needs a look.

The test reloads "Children" with 0xD0 after the slices exist, in every mode the loop covers. It then checks that `key->Data()` still matches `Pattern(32, 2)`, and it does this before `root.reset()` frees the shared slices.